The command-line cycle calculation always uses the cycle screen's fixed compressor: 5 K suction superheat and 0.85 isentropic efficiency. Users running parameter studies need to vary both settings. The screen's values should stay the defaults, and out-of-range inputs should be rejected with clear messages.

Today SolveVCCycle puts state 1 at te + kSuperheatK. It takes the real outlet enthalpy from h2s using the constant kIsentropicEfficiency. Nothing lets a caller change either value. Rather than add two loose floats to the signature, I want a small settings struct whose members default to those constants. I'll pass it as a defaulted last argument, so the screen's call site and any other callers probably stay unchanged. The allowed ranges live next to the struct as constants, so the command can validate against them: superheat from 0 to 20 K, efficiency from 0.5 to 1. A superheat of 0 means saturated vapour at the inlet, which the gaseous-property lookups must still handle.

The command needs superheat and eta options, with superheat converted as a temperature difference in the user's units. The help text should describe both, and the options list should include them. Tests should check four things. First, COP scales with eta. Second, at eta = 1 the outlet entropy equals the inlet entropy. Third, the inlet temperature follows the superheat, and at 0 the inlet enthalpy matches hg. Fourth, passing the defaults explicitly gives the same output as omitting them, and out-of-range values produce the error messages.